CC-CEDICT glosses such as "Homer, poet of ancient Greece" name someone or something and then describe it. Today such a row gives a capitalised headword like "Homer" no Chinese, because the whole gloss is read as one long key. A capitalised headword that is a real name should take the Chinese of a row glossed this way. This should not happen when a plain gloss already names it, when the headword is in lower case or all capitals, or when the row names a firm or brand.

At present readGloss turns a gloss into keys by splitting it into alternatives. "Homer, poet of ancient Greece" comes out as a single key of more than three words, and no headword ever matches it. I plan to detect the pattern in readGloss only when it yields exactly one key longer than three words. The part before ", " must be one to three words, each starting with a capital, made only of letters, hyphens or apostrophes. The description after it must be more than three words. If the description names a firm (company, retailer, brand, app and similar), I take no name from the row. A learner never hears the headword in the sense of a shop or brand, as with "Coop, Swiss retailer". The name goes into r.name.

I keep these names in their own map, named_, read through a new lookupName. I do not fold them into the ordinary keys, so lookup("Homer") stays empty and heard words never pick up a name by accident. lookupName refuses headwords that do not start with a capital. It also returns nothing when exact_ already holds the lowercased headword, so "China" keeps its plain gloss over "China, country of porcelain…". "HOMER" fails whatever startsCapitalised says, since named_ is looked up by the headword exactly as written and holds "Homer"; the test should pin that down together with "Coop" and lower-case "homer".